The terrain picture compares the whole visible light map against its kept copy on every frame, even when the lights have not moved. That costs time each frame for nothing. Skip that comparison when the light map is unchanged, without ever letting the kept picture go stale.

Today CTerrain holds its light map as a plain CByteMap that anyone can write. StampFieldLights clears it with memset and draws halos straight into its buffer. Because of that, CTerrainPicture follows its own rule of never trusting writers to report their changes. In CompareColumns it walks all lightRows_ rows against light_ every frame. A dirty flag set by callers would break that rule, since one writer that forgets to set it leaves a stale picture. The better fix makes the levels private to a light-map type whose every writer moves a version number. Then an equal version really does mean equal levels.

In BeginFrame I record whether the version matches the one kept, then store the new one. The row loop in CompareColumns still runs when take is set, because a full redraw needs the copy refreshed, or when the version moved. CompareColumns still reads the map through a CByteMap reference, so the new type must still allow that; that needs a look. The first frame probably goes through the full path anyway.

Tests should pin down three things. A level changed by any writer redraws its column. An untouched map skips the light comparison. Restamping identical halos moves the version, so the comparison runs and correctly finds nothing to redraw.